The hex view draws its rows in the wrong place when it sits inside a larger window. On its own it looks right, but once it is put in a layout with other things around it, some of the row text slides up over the column header. The addresses and hex rows should land exactly where they do in a standalone view, wherever the view sits in its window. A test should keep this from coming back.

The existing paint tests grab a bare CHexView and check where the header, addresses and hex bytes appear. That only covers the view as its own top-level widget, where its origin coincides with the window's. According to the symptom, some of the text is drawn by other means than the painter's own text layout, and that path loses the widget's offset within the window. In a nested view the rows then shift and overlap the header. The standalone tests cannot see this, because there the offset is zero.

The fix belongs in the view's painting code. Any text that bypasses the normal text drawing probably has to honour the painter's transform or the device offset the way drawText does. That code still needs a look, because I don't want to assume which call drops the offset. Making the widget top-level in use is not an option. The view has to behave correctly inside real windows.

To pin this down I build a plain QWidget with a QVBoxLayout that has large, uneven margins (210 left, 110 top). This puts the view well away from the window origin. I resize the window to 900 by 500, show it and wait until it is exposed. Then I grab the whole window rather than the view, and crop the viewport's rectangle using mapTo, so the drawing goes through the window's offset. The buffer holds 0x30 to 0x3F in its first row, which gives readable bytes. The test checks four things: the header at the content's top-left, the first address "00000000", the first hex row with its dash separator, and the second address "00000010". Each is checked in its expected colour, the same way the standalone checks do it. The test needs QVBoxLayout included.